The test sources no longer match the project's formatting and naming conventions. Some lines run past the column limit, and some comments name things in a casing that doesn't match what they refer to. This makes the formatter's output disagree with the checked-in code and adds noise to later reviews. Bring these files into line with the house style without changing what any test does.

This test file has two statements that exceed the column limit. One builds the TResourceModule from the RedIcon bytes, and the other joins __FILE__'s grandparent directory with "examples" and "office". The formatter wants them wrapped differently. The module construction moves its single-element initializer list onto a continuation line after the opening parenthesis, instead of aligning it under the brace. The path assignment breaks after the equals sign. Neither touches semantics, so the icon comparisons and the sample-office loop behave as before.

The comment above SampleOfficeIconsShowTheirColour describes the icon prefixes as out_* and mtg_*. I'm changing them to Out_* and Mtg_*, probably to match how those sample icon files are actually named. I should confirm that against the struct table's File entries before committing to that casing. The same pass elsewhere renames members to the PascalCase-with-trailing-underscore convention, reorders includes, splits case labels, and wraps long calls, so this file is one piece of a tree-wide cleanup. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing left to change.